Several files, including the Qt message-box code, are not laid out the way the project's formatter would lay them out. Long signatures and calls wrap early, and brace lists are packed onto one line. Bring this file into line with the formatter's output. Behaviour should not change, so later real edits do not carry stray layout churn.

In this file, the `ask` definition wraps its parameters after `icon` even though `unsigned buttons` fits on the first line at the wider column limit the formatter now uses. The button map in `QtMessages` packs the Ok, Yes and No pairs onto one line and puts Cancel on the next. Running the formatter rewraps `ask` so `buttons` joins the first line, and gives each pair in the map its own line.

The declaration of `ask` in the header has to get the same rewrap so the two match. The wizard code that calls `ask` and `apply` gets reflowed in the same sweep, including the aligned nested ternary. I'm only reformatting, not hand-tuning any of it, because hand edits would just be undone by the next formatter run. Nothing semantic changes: the button-to-StandardButton mapping stays in the same order and the call still forwards its arguments in the same order. No new test is needed. The existing message and wizard tests should still pass unchanged, and a formatter check should report this file as clean.